The content search and the preview depend on process-wide code-page state for their 8-bit encodings: the ANSI, OEM or legacy page. A run cannot carry its own encoding choice, and tests have to change and restore global settings through scope guards. Each run, and each preview, should use an encoding context passed to it. Then runs stay independent, and tests can state the pages they want without global side effects.

Today `MakeContentTest` takes only the term, the CbxEncoding item index, the case flag, an optional engine and a cancel callback. The engine then decodes file bytes under whatever code page is set globally. The tests show the effect: they wrap runs in `AnsiPageScope` or `LegacyPageScope` and call `ApplyAnsiCodePageSetting` to restore the page afterwards. That is fragile, and it couples concurrent runs. I'll add a required `const TEncodingContext &encodings` parameter after `ignoreCase`. `MakeContentTest` sets it on the engine with `SetEncodingContext` right after creating or accepting the engine, before any file is searched. Because the main window's shared `SearchComp` may be passed in, the context has to be set on every call, since an earlier run may have left a different one on it. I'm not giving the parameter a default. That forces every caller to state its pages instead of silently falling back to the locale.

`RunPreview` needs the same change, and so does the document-lines path beneath it. I also need to look at what `ShownFoundLine` takes. Tests should pass explicit contexts such as `TextPage(CpUtf8)` and `LegacyPage(CpWindows1252)`. With those, they should check that OEM, UTF-8 and legacy files are found as before, without touching any global state.